Radio connections misbehave when the peer pipelines large messages. The reader limits only how many requests wait unhandled, not their size, so a peer can fill memory with a few huge requests. A write that cannot send its whole message (a non-waiting write that finds little room, or a call whose deadline passes part-way) cannot leave the connection usable with intact framing. Ids taken by calls that never go out leave gaps. I want unhandled request text bounded by size too, partial messages finished later without breaking the session, and the peer to see ids 0, 1, 2 in order.

Today the reader stops reading once kMaxUnhandledRequests requests wait read but unhandled, and the existing test checks only that count: 44 more requests than allowed, the held handler, and the answer to our call stuck behind them. Nothing bounds their size, so twelve requests near the maximum message size pass the count and all sit in memory. The header is to gain kMaxUnhandledRequestBytes, 8 MiB, as a second point where the reader stops.

I turn the existing test into a table with the original count case and a bytes case: 12 requests whose params are kMaxMessageBytes - 64 bytes each. Because the reader now stops partway through those bytes, the peer's WriteRaw can no longer be assumed to finish, so it moves to its own async task. In the bytes case I also expect that writer still to be blocked after the handler is entered, which shows the socket buffer is holding the peer back. Everything else stays the same: every request answered "done" in order, the call gets "answer", and Seen() lists the ids 1..n.

The writing side is the bigger need. One message at a time holds the turn to write, and its bytes must never be interleaved with another's. A write that cannot send its whole message has to keep the turn and return, leaving the rest for the next writer or for FinishWrite. Ending the connection instead would throw away a working session just because the peer was slow to read. Blocking would make a non-waiting Start wait for ever. The owner learns of such a rest through a new rest_left callback in the options. The owner is then responsible for calling FinishWrite when no other write follows. To make partial writes reproducible in tests, the options also gain send_buffer, which sets SO_SNDBUF. With a 4096-byte buffer, a 300 KiB message never fits in one go.

Ids have to follow the turn, not the call. If a call took its id before getting the turn and then gave up, the peer would see a gap. So the request frame is built with room in front for its head, the length prefix and the `{"id":N` member, which is filled in once the id is known. A call that gives up while waiting for its turn writes nothing and takes no id.

The new tests pin each of these down. A non-waiting Start of 300 KiB returns Written while the peer reads nothing, and rest_left has fired once. A second non-waiting Start gets Busy. A waiting Start sends the rest first and then its own request with id 1. Answers arriving in reverse order still reach the right callers. A Call that times out part-way fails with DeadlineExceeded, leaves the connection up, and counts one rest. FinishWrite with a 200 ms deadline leaves the rest again and counts a second one; without a deadline it completes once the peer reads. A late answer to id 0 is dropped and the next ping goes out as id 1. Finally, a Call that gives up behind a stuck FinishWrite takes no id, so the following ping is still id 1.

In the RequestsAreServedAsBatchWork test I set handler_nice on a named Conn::Options rather than a designated initializer, which matches how the new helpers build their options. The program's own use of rest_left and FinishWrite still needs a look, and an end-to-end test with a small radio send buffer should check that sessions survive and ids stay in order.